Running the whole-bridge data check ("数据复核") on a bridge where one support has unusable data, such as a reaction table cut short, lets an exception escape from the calculation setup. The data check should instead log the reason, warn the user plainly, and stop without writing a listing.

WriteDataCheck sets the bridge's own design code through CCalculationCodeScope and then calls InitCalculation directly before building the listing text. When a support's data is malformed, initialisation can throw, probably a std::exception. Nothing in this function catches it, so it propagates to whatever UI handler called the data check, and the user gets no useful message. I want to catch std::exception around InitCalculation only. On failure I write the bridge type name and e.what() to theLog, show a warning prompt saying the whole-bridge initialisation failed and the check cannot proceed, and return before MakeListingText and before anything is written to the text file or Word document. The code scope object is local, so it still unwinds normally on the early return.

I am not wrapping the listing or writing steps, because the failure described belongs to initialisation. A test should feed a support with a truncated reaction table and confirm three things: no exception leaves WriteDataCheck, the log line appears, and the output file stays untouched.